Every integration test fixture builds the program's windows by hand. Each one creates the main window, news up the secondary windows, sets the global window pointers and calls the wiring function, then clears every pointer again in teardown. The copies have already drifted apart: some connect the comm window to the main window and some don't. I want one shared way to set up and forget these windows, so every fixture gets the same wiring the program uses.

In this fixture, SetUp makes a TMainForm. It assigns MainForm and creates CommForm, AlarmForm, StartingForm, CalibrateForm and External_CT_form with the main form as parent, then calls ConnectWindows. TearDown nulls those six globals before resetting the form. Other fixtures do the same with different subsets. Several of them also call ConnectCommAndMain, and this one doesn't, so whether the comm window is wired to the main window depends on which test you're in. I'll use a shared test-support helper that takes a set of named flags (comm, starting, alarm, calibrate, ct, record). It builds the main form plus the chosen windows, sets the globals, wires them and hands back the owning pointer. A matching ForgetProgramWindows clears the globals. A per-fixture base class would be another option, but the recording test is a plain class with a destructor rather than a gtest fixture, so free functions fit every caller.

The order in teardown still matters. The globals are cleared before form.reset(), so no child window sees a dangling global while it is being destroyed. Then the server is stopped. The helper has to leave unrequested globals null. Whether it still needs ConnectCommAndMain when comm is requested is something I need to check against the fixtures that used it. This file then sets InstrumentAddress, the comm window's combo box and the baud rate exactly as before. The existing alarm save/read chain and starting-test cases serve as the regression check that the wiring is unchanged.